Running a child role from the current executable waits for the child with no bound at all. If the child hangs, for example a test child stuck waiting on a message that never arrives, the parent hangs with it and the whole run stalls with no report. Callers need to be able to give a time limit in milliseconds. A child that overruns it should be killed and reaped, and the caller should get a distinct result it can recognise as a timeout. Callers that still want an unbounded wait must keep that option, and it should behave as it does today.

RunChild starts a copy of the current executable in a given role. On Windows it uses CreateProcessW and then WaitForSingleObject with INFINITE. On POSIX it uses posix_spawn and then a blocking waitpid that returns -1 if it does not get the pid back. Neither path has any bound, so a stuck child blocks the caller forever. I will add a timeLimitMs parameter, with a sentinel kNoTimeLimit that keeps today's unbounded wait, and a kChildTimedOut return value for a child that was killed.

On Windows, the wait call already takes a timeout, so I pass timeLimitMs, or INFINITE for the sentinel. Any result other than WAIT_OBJECT_0 gets TerminateProcess, a final wait until the process is gone, and both handles closed before returning kChildTimedOut. That means a failed wait is also reported as a timeout, which is acceptable here.

POSIX has no waitpid with a timeout. Options are a SIGCHLD handler, an alarm, or polling. I poll with WNOHANG and sleep 5 ms between tries against a steady_clock deadline. This touches no process-wide signal state, which matters in a test binary. With the sentinel, I keep the blocking waitpid (flags 0), so that path cannot return 0 and behaves as before. On the deadline I send SIGKILL and then do a blocking waitpid so no zombie is left. A negative waitpid still returns -1, as now, and that includes EINTR.

The declaration in the header changes, the two constants need definitions, and every caller needs a look to choose a limit or pass the sentinel. Tests should pin three cases: a child that never exits comes back as kChildTimedOut soon after the limit, a quick child still returns its exit code, and kNoTimeLimit waits to completion.